Help in the welcome dialog is a separate in-app window: the "Ayuda" button builds it and runs it modally on top of the welcome dialog, and pressing F1 in the dialog shows no help. I want the welcome dialog to use the application's shared help on the contents topic, so the button and F1 both open the same help as the rest of the program.

Today FrmInicioMensaje::verAyuda sets a wait cursor, constructs a FrmAyuda parented to the dialog, restores the cursor, and then calls exec on it. That brings up a second modal window over an already modal welcome dialog. Nothing in the dialog's constructor ties it to a help topic, so F1 does nothing. The main window, the demo screen registry and several other forms are moving to the shared ayuda helpers: ayuda::asigno attaches a topic to a widget and ayuda::abro opens a topic. This dialog is the last one that builds FrmAyuda itself.

I'll call ayuda::asigno(this, ayuda::Tema::Contenido) in the constructor next to setModal. I'll have verAyuda call ayuda::abro with the same topic, which drops the exec. I'll also swap the FrmAyuda include for forms/ui/Ayuda.h. I keep the override-cursor pair because opening help may take a moment. I still need to confirm that abro returns promptly, or the wait cursor stays up longer than intended. A test should check that the dialog's assigned topic is Contenido and that the help button ends up in abro with that topic, without leaving a modal child window.